When I switch to another text, the top of the page moves: the same line is kept rather than the same verse. And at start, a place saved while reading a module's text is not shown as saved once that text loads. The reader should keep their exact place.

Today showInTextPicked maps the shown place with placeInText, which probably keeps the line position rather than the verse, so the verse at the top drifts in a text with different line lengths. At start, openWhereReadingStopped reopens the switcher first and then shows the saved place in whatever text is current. When the module's text arrives later, showInTextPicked remaps that place as if it came from another text, so the saved line is lost. I'll have BibleApp hold an optional PlaceAwaitingText (the text's name plus the saved place) in this class, with the header including reading/textswitchplace.h.

When the text is picked, I use that place only if awaitedPlace matches it to the name the switcher reports, and I consume it either way. Otherwise sameVerseIn finds the verse at the top. If the reader goes to a chapter in the meantime, chapterShown clears the waiting place so their choice stands. Tests should pin down the verse mapping: within a verse, a missing verse, a verse past the other text's end, and a missing chapter. They should also check that a saved line is clamped to the text's end and ignored for a different text name.